When a user picks Facebook under "Tell friends" in Settings, nothing gets shared. The app only logs that the recommendation was not sent. Facebook should open a real share of the store page link, titled with the recommendation text, so users can recommend the app there.

At present `SettingsViewController::didDismissWithButtonIndex` returns early on an out-of-range button index. Every valid index then builds `recommendationTitle()` and only writes a qInfo line naming the service, title and `storePageUrl()`. A comment there says no sharer exists yet. The app delegate, meanwhile, is being set up to register a Facebook sharer class by name in `configureSharing()` and to pass fb-scheme URLs to it, so a sharer can now be invoked. I plan to treat index 0 as Facebook, because it is probably the first entry in `kTellFriendsServices` (that order still needs checking). For that index I call the generic `Sharer::shareItem<FacebookSharer>` with a URL share item and return before the log line.

I use the templated entry point instead of building the sharer by hand, which keeps the settings screen free of Facebook details. The other services keep the logging fallback, and the bounds check stays ahead of the new branch. The `1` passed to `ShareItem::URL` is unclear, and its meaning in that factory needs checking. A test should confirm that index 0 shares the store URL with the title, that other valid indices still log, and that out-of-range indices do nothing.